An actor is drawn again from scratch on every frame, even when all that changed is where it stands. Rebuilding the same picture every frame is wasted work in a busy room. I want an actor whose look is unchanged (same frame, same size, same clipping, same canvas, filtering off) to keep its finished drawing and only be placed somewhere new. A change of look, such as turning filtering on or off, must still produce a fresh drawing. A smoothed drawing must always be made anew, because it blends with whatever lies behind the actor at that moment. Every repaint must look exactly like a full redraw.

Right now `TActor::RenderFrame` refills the scratch surface with the key colour over the frame box on every call and then draws the shown RLE sprite into it. The actor's own drawing path probably does the same on its canvas. Nothing records what the scratch or the canvas already holds, so a pure move costs a full redraw. I want two memories. The first sits on the scratch surface and records the sprite, its offset, the size and the key, so the fill and `DrawRle` run only when one of them differs. The second is a key on the actor that captures everything its canvas pixels depend on: the sprite, the frame box, the width and height, the clip rect, the display depth and 555 layout, and which context the canvas holds.

That last item is the subtle one. Comparing context pointers is not enough, because a canvas can drop its context and get a larger one back at the same address. So I give `TCanvas` a serial number. It is taken from one process-wide atomic count, so two contexts never share a value. It changes whenever the canvas lets a context go, or when `CreateDevice` or `ResizeDevice` ends up with a different context or the same memory context at a different size. The display's own context counts as size zero, because the canvas never keeps pixels there.

The key only counts as valid in a narrow case. Filtering must be off, the canvas must have its own memory context rather than the main one, there must be a source, and the display must be 15 or 16 bit. A smoothed drawing mixes its edges with the pixels behind it, so caching it would leave stale blends after a move. It therefore always gets an invalid key and is redrawn. The same goes for an actor drawing straight onto the display. I prefer this to a simple "moved" flag, because the key notices any change of look without every setter having to remember to invalidate.

The test has to catch a drawing that is kept when it should not be. It walks the actor through sub-pixel positions (5.0, 5.5, 4.6) while toggling filtering on and off, including a step where only the filtering changes at the same x. At each step it repaints the whole room and checks that the actor's rect is 20 by 30. The unfiltered expectation comes from the raw image. For the filtered one, it paints the room without the actor into the display and blends a fresh `RenderFrame` over it. The test then compares the full frame against that reference.